File listing with a pattern drops names that contain a literal "*" (which Linux allows). For example, "*.DAT" skips "*x.dat". A "*" in the pattern should always act as a wildcard, even where the name itself has a "*" at that spot.

Matches walks the name and the pattern together and backtracks to the last star. The order of its checks is the problem. It first tests whether the pattern character is '?' or equals the name character (case-folded through Upper), and only then tests for '*'. When a pattern '*' lines up with a '*' in the name, the equality branch wins. Both characters are consumed as a literal match, star is never recorded, and there is no point to backtrack to. So "*.DAT" against "*x.dat" eats the leading stars, then fails on '.' versus 'x' with star still npos, and the name is rejected.

I'll move the '*' test ahead of the literal/'?' test, so a pattern star always records star and mark. A '*' or '?' in the name stays an ordinary character. I won't add escaping, because patterns have no escape syntax. Tests should use names like "*x.dat", "a*.dat" and "?.dat" with patterns "*.DAT", "a*", "*x*", "?.dat" and "*?*.dat". A mixed folder should also confirm that only regular files are listed, in name order.